When a PSD is read, layer blocks such as vector mask paths and adjustment settings (curves, for example) stay opaque bytes in the layer's extra blocks. The engine never sees them as typed settings. These blocks should be decoded into the layer's settings while the file is read, so that rendering and editing can act on them. Test fixtures should build layers the same way a real file load does.

Right now applyBlocks in the PSD reader walks rec.blocks and only picks out a handful of keys, such as lclr for the colour label and iOpa for fill opacity. It then settles kind, styleEnabled and the solid fill colour. Anything else is left raw. The new codec owns reading vector paths, curves and the like. It takes a whole node and a name, so I call it once at the end of applyBlocks, after kind and the other fields are settled, passing ctx.name as the context. I do not add more cases to the key loop. That keeps PSD-specific dispatch thin, and the same entry point can serve the test fixtures: addBlock in the fixtures now runs interpretLayerBlocks after pushing each block. This means it may run more than once on one node, so it probably has to be idempotent. That still needs a look.

While I'm here, I'm swapping the hand-rolled big-endian shifts for loadU16. The lclr label read in this file is one such spot, and other files get the same treatment. For 32-bit floats the replacement uses bit_cast over loadU32. Tests should check that a curves or vector mask block in a loaded file ends up in the node's typed settings. They should also check that a malformed path raises the codec's error. One such path is a knot outside a subpath, or more knots than the subpath counts.